register_fork_handlers reports failure as a bare int: 0 on success, an error number otherwise. Other platform calls, such as spawning and the group watcher, are moving to a common result type that carries an error. This call should report failure the same way, so callers handle every platform error alike.

Right now register_fork_handlers returns 0, or the error number in two cases. One is when the single pthread_atfork registration fails, and that failure is stored once in install_error. The other is ENOMEM when the index reserved from the counter reaches kCapacity. I want it to return OsResult<void>: an empty value on success, and std::unexpected(IoError::from_errno(...)) for each of those two errors. The ordering and the release-store of ready stay exactly as they are. I also want to rename the internal Registry to HandlerTable, with registry() becoming handler_table(). It is purely a rename and changes no behaviour. The header needs to include os_result.h, and the doc comment must say "Nothing, or the error" so it stops promising 0.

Callers need adapting. The descriptor module still caches an int, so there I map success to 0 and failure to error().code(). The closer only needs to know whether registration worked, so it can use has_value(). The ordering test should switch from ASSERT_EQ(..., 0) to ASSERT_TRUE on the result. Any other caller should get a look for int comparisons that would no longer compile.